When a run deletes a logger's two recent files and the second delete succeeds but the first is lost on the link, the first part is left behind. Today the next run refuses it forever. Instead, the lines it already saved should be skipped, not saved twice. The test fake also needs a way to lose a command in flight so this case can be tested.

The fake logger files class records each command in `log`. It then calls `afterCommand` and reports success only while the card stays connected. It has no way to model a command that leaves but never arrives while the link looks fine afterwards. The scheduler deletes the second part before the first, so the case I must test is the DEL of part 0 vanishing after part 1 is gone. I am adding a `lose` predicate over the same entry string that `afterCommand` sees. When it returns true, the send returns false before anything is logged. The logger state stays unchanged and the caller sees a failure. Checking it after the stop and connection guards keeps those paths as they are.

With this hook, the test loses "DEL 1 " plus the part-0 name. It then clears the hook, refills the logger's files and runs again. It should pin down that after the second run the saved file holds the four merged lines once each and that part 0 is finally deleted.